The fleet write dialog test writes its backups wherever Qt's standard-path test mode points, while the other GUI tests keep backups and traces in a temporary folder of their own. Concurrent test programs can then see one another's backups. Each run should keep its backups in its own throwaway folder, set up the same way as the other tests.

Right now the fleet write dialog test only calls QStandardPaths::setTestModeEnabled(true) in initTestCase. That moves the user folders to a test location, but the location is shared across runs. The main window test already avoids this by pointing XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME into a QTemporaryDir. Since the write dialog performs writes, and writes leave backups, it has the same exposure to backups left by another test program running beside it. I'd rather have one helper, test::KeepUserFoldersIn, in support/user_folders.h, than copy the qputenv loop into every test. The main window test and the editor harness then switch to the helper too.

The temporary directory has to outlive every test function, so it belongs as a member of FleetWriteDialogTest and not as a local in initTestCase. I check isValid() first, so a failed temp directory stops the run instead of writing to the shared location. After this change the QStandardPaths include is no longer needed. A later test could confirm that backups land under the temporary folder.